The fuzzer host and the seed generator each keep their own copy of the member-byte ordering. If one copy changes and the other does not, generated seeds silently ask about the wrong member. The ordering should be defined once, and both sides should share it.

In the host, a local `Member` enum lists the members that the fuzzer's member byte selects, from `kVarAttrs` through `kWriteAsOneSpecifier`, plus a `kMemberCount` sentinel. `KindFor(Member)` and the decoding use it. The seed generator has its own `MemberByte` enum with the same names in the same order, but without the count. Nothing ties the two together except a comment, so an edit to one ordering would quietly break the seeds.

I'll move the enum into a shared header, fuzz/InputFormat.h, under namespace `kvx::fuzz`, and keep `kMemberCount`, since the host probably uses it to bound the byte. Both files then include it. The seed side brings the names in with a using-directive, and `Seed::compute` takes `Member`. The generator's `KindByte` names (`kVar`, `kCmd`, and so on) don't clash with the member names, but I should check that the host has no local names that collide with the using-directive. A useful test builds a seed for each member and confirms that the host decodes the same member back.